Checking whether a field's text fits the record files' code page is slow on the import and save paths. It runs for nearly every field of every row, yet almost all of that text is plain ASCII, which always fits. The check should be cheap for ASCII text and give the same answers as before.

Right now Cp1252::canEncode just asks firstUnencodable whether any character fails and tests the result for null. That means an out-of-line walk over the whole string on every call, even though ASCII text, which every code page holds, is what nearly every field contains. I want an inline fast path in the header: count how many leading units are ASCII, reading four UTF-16 units at a time into a 64-bit word through memcpy (so alignment and aliasing are not a problem) and masking with 0xFF80 per unit. After that, a unit-by-unit tail handles what remains. Only the part after the ASCII prefix goes to firstUnencodable, through text.sliced(ascii).

Edge cases: empty text and text with fewer than four units skip the word loop. A word with a non-ASCII unit stops the loop, and the tail still counts any ASCII units that come before it. Text that is entirely ASCII returns true without an out-of-line call. The header now needs cstring. Callers in storageRefusal probably benefit from calling canEncode directly. Tests should pin canEncode to the same results as before for pure ASCII, for text with non-ASCII at positions 0 through 4 and later, for lengths not a multiple of four, and for characters the code page holds or lacks.